The cell-entry and pulse-height tally scoring helpers are marked for both host and device, yet each takes the CPU worker class CTask as its task argument. GPU code cannot pass such an object, so the photon transport step cannot be run as host/device code until these tallies can be scored from the worker's plain per-particle record. They should work on that record, with the same arithmetic, bins and statistics as today. That way the same scoring serves the CPU workers and a device kernel, and CPU results stay unchanged.

The cell-entry and pulse-height helpers in this file are ScoreEntryTally, UpdateCellEntryTallies, UpdatePulseHeightTallies and DepositInCell. All are TQ_CPU_GPU inline functions, but their task argument is typed CTask&. Through it they read task.E, task.org and task.iCell, and they write task.stats->slot, task.cellDeposit and the unresolved cell-entry counter. CTask is the CPU worker wrapper. Its host-only duties (tracks, the run monitor, taking the next banked particle, the fatal-error flag) are kept outside the device step, so a device-side caller probably cannot hand it over. The new photon step header is written over TASKSTATE, the worker's plain record. It also calls tally code such as ResetPlaneTallyDistances. Every scoring path it can reach has to take TASKSTATE& as well.

The fix is to change the parameter type to TASKSTATE& in these four signatures and leave the bodies alone. One alternative would be a template on the task type. Another would be a second overload for each function. Either one doubles the surface that has to be kept in sync. The plane-tally helpers and the interaction-statistics scorers are moving to TASKSTATE in the same way, so using the one record type everywhere keeps the code consistent. The bodies only touch fields that the plain record must carry, and that is probably why they compile unchanged. I still need to confirm that TASKSTATE has every member used here: E, org, iCell, stats, curStats, cellDeposit and unresolvedCellEntries.

Callers that hold a CTask have to pass something a TASKSTATE& can bind to. If CTask derives from TASKSTATE or exposes its state, the call sites need no edit, but I still have to check how the CPU wrappers in photon_flight.cpp, relaxation.cpp and the electron path call these functions. Any helper these functions call that still takes CTask, such as something inside ResolveInnerSlot or PulseHeightSlotOfCell, would break the build and also needs a look. The edge cases stay where they are: the early return for the wrong entry sign or a disabled origin, the swap of listCell and otherCell on exit, and the fallback to cellular absorbed energy when a cell has no pulse-height slot.

A test should show that results do not change. It should run a fixed-seed CPU simulation with cell-entry and pulse-height tallies, including exits and unresolvable slots, and compare every tally bin and the unresolved-entry count with the values from before the change. A compile check should build these helpers from a device translation unit.